The foundation views read the project tables by bare column numbers, such as 0, 1, 2 and 3. Nothing ties those numbers to what the columns hold, so a reordered or extended table would make the views quietly read the wrong values. The pile coordinate, pile section and column-sum readers should name the columns they read. The batter plane should be read as the table's own choice, not as a raw integer cell.

Right now ColumnSum takes an int column. PileCoordinate reads columns 0, 1 and 2 as X, Y and batter angle, and then pulls column 3 with AsInteger for the batter plane. PileSection reads 0, 1 and 2 as length, radius X and radius Y. The shared header's Cell also takes an int and calls Table->Cells directly. I want each table's columns named in one place, so I'm switching the signatures to TColumnIndex and using the per-table column enums, TPilecoordColumn and TPileDataColumn. For the batter plane I'm going through BatterPlane(t, Row) and casting to int. TPileCoordinate keeps its int field, and BatterPlaneXZ and BatterPlaneYZ become ints derived from TBatterPlane, so the existing comparisons still hold. I'm keeping the fallback where a non-positive radius takes the other radius.

The callers in SceneGeometry and SideProfile currently pass literal column numbers, so they need the matching enums: Thickness, Length, RadiusX and RadiusY. The header has to move to the new ProjectTables path and to CellOf. A test should check that PileCoordinate and PileSection return the same values as before for a sample table. It should also check that the batter plane comes out as XZ or YZ, and that ColumnSum still stops at the shorter of Rows and the table's row count.